Every object reference the script evaluator takes or drops goes through the virtual AddRef/Release of the COM table, even on the hottest paths: argument binding in user function calls, variable assignment, property payloads and expression temporaries. These indirect calls add up in tight loops. Reference counting on these paths should be cheap and inline. It must keep exactly the current lifetime behaviour, including the special handling that closures stored in their own captured variables need.

Today UserFunc::CallWith takes the parameter's reference with object->AddRef() and drops a local's object with old->Release(). Both are virtual calls, even though every script object is an ObjectBase whose AddRef only bumps m_refCount. The one override that matters for counting down is Closure::Release. When a self-stored closure reaches a count of 2, it decrements by hand and then looks at its captured record, because that record may now be garbage. Release must still run there. A plain decrement is fine only while at least two references remain and the object has no custom Release.

I am adding static TakeRef/DropRef helpers on ObjectBase. They reserve the top bit of m_refCount as a kCustomRelease mark. DropRef decrements in place only when the raw count minus 2 is below kCustomRelease minus 2, which is an unsigned check for "at least two left and unmarked." Otherwise it calls Release. That way the last reference still goes through Delete, and a marked object always gets its virtual Release.

The Closure constructor sets the mark when m_selfStored is true. Closure::Release must then compare RefCount() with 2, not the raw m_refCount, since RefCount() masks the mark off. Its own --m_refCount still works with the mark set. AddRef and RefCount mask the bit, and Object::Delete switches to RefCount() too. Other raw reads of m_refCount need a look. Tests should cover a self-stored closure freed through a variable drop and collected correctly, an unmarked object dropped from 2 to 1 without dying, the last drop still running __Delete, and an object passed as an argument then released when the call ends.